Reading a text from the host (a database's name, a field's name or text, a value list's name or contents) costs more than it should on the common path. Every read builds its error description string up front, even though that string is only needed when the read fails, and it heap-allocates a fresh buffer even when the text is short. Plug-ins can read field text many times per call, so this overhead adds up. Reads should stay exactly as correct, with the same results and the same error messages, but cost nothing extra when they succeed.

Today `HostCalls::ReadWhole` takes `doing` as a `const std::string&`. Each caller builds that string before the call: `FieldText` concatenates "reading the text of field " with `std::to_string(field + 1)`, `ValueListText` quotes the list's name, and so on. Each read therefore pays for at least one string allocation, and most reads also pay for a number formatting. The text is only used in three places, all of them failures: a negative length passed to `Failure`, a length at or above `kMaxTextBytes`, and running out of `kReadAttempts`. On top of that, the loop starts with a `std::vector<char>` of `kFirstBufferBytes`, which is a heap allocation on every call, including the ones where the text fits at once.

For the description, I make `doing` a `std::function<std::string()>` and call it only on the failure paths. Each caller passes a small lambda. `field` and `index` are captured by value. `name` in `ValueListText` is captured by reference, which is fine because the lambda never outlives the `ReadWhole` call it is passed to. Constructing the `std::function` around a lambda with one small capture should fit the small-object storage of common library implementations, but that is probably the case rather than guaranteed. Even if it is not, it is cheaper than the concatenation. I considered taking a `const char*` prefix plus a number instead. That does not fit `ValueListText`, whose message wraps the name in quotes, so a callable is the uniform choice.

For the buffer, I keep a stack array `first` of `kFirstBufferBytes` and an empty `larger` vector. I track the current buffer through a raw pointer and an explicit `size`. When the host reports a length that does not fit, I `assign` the vector to `length + 1` bytes and repoint `buffer` at `larger.data()`. `assign` may reallocate, so `buffer` has to be refreshed after it every time, not just on the first switch. The `length + 1` in `std::int32_t` cannot overflow, because lengths at or above `kMaxTextBytes` are rejected before that point. I should still check that `kFirstBufferBytes` is modest enough to sit on the stack, since these calls run inside the plug-in's call stack.

The retry condition does not change. A result equal to `size` counts as "did not fit" because `length < size` is the success test. The following attempt then has room for the text plus one byte, so a text whose length matches the buffer exactly still comes back whole.

`FieldText` and `ValueListText` only get reformatted around the new argument. `ValueListText` still sets `*found` from the status and clears `text` on `kNotFound`. The other work in this round, such as `FieldList` handing out a pointer instead of copying the fields, and batching record changes, has the same aim of making plug-in calls cheap, but nothing in it depends on this function.

Tests should cover these cases:
- a text shorter than the first buffer;
- a text of exactly `kFirstBufferBytes` bytes, which forces one retry;
- a text much longer than the first buffer;
- a host that keeps reporting a growing length, which must end in the "kept changing" failure;
- a length at or above `kMaxTextBytes`, which must give `kBadLength`;
- a negative result.

In each failure case the message must still read as before, with the 1-based field or list number and the quoted value-list name, which shows that the lazy description produces the same text.